Right now, any right press on a gate marks the project as changed, because that press opens the gate's dialog. So if a user opens the dialog and then cancels it, confirms the same values, or presses on a gate that has no dialog such as an AND, they are still asked whether to save when they close. That prompt is misleading and teaches people to ignore it. The project should be marked only when the dialog actually changed something a save would write. Dialogs that change values must still be asked about.

In EditorDispatcher::dispatch, an editing event counts as a change in four cases: the model's structure counter moves, a new undo copy appears, an undo copy is put back, or rightPressOnGate is true. The last case is a guess made on purpose. The comment says it "may ask once too often, never once too few." So the cause is plain: a right press on a gate sets ui_SetProjectChanged(1) no matter what happens in the dialog.

What matters is whether the saved file would differ. My plan is to encode the document with modelfiles::mdl_EncodeProject before calling dispatchEvent, encode it again afterwards, and compare the two byte vectors. I only do this when the press lands on a gate, so ordinary events don't pay for encoding. I compute rightPressOnGate once, before dispatching, because the dialog may move or change the gate. I could instead compare the gate's own fields before and after. But the dialog might touch parameters that live elsewhere, and the encoded image is by definition what a save would write. If window->document is null, both images are empty and nothing is marked. The other triggers remain unchanged. I need to add <vector> to the includes.

For tests, the existing frame test expects a right press on an AND gate to mark the project. It should now expect no mark, since an AND asks nothing, and it should assert that the gate really is an AND. An acceptance test should cover a gate that has a dialog, probably the sample's oscillator. Cancelling the dialog, or pressing OK with the values unchanged, must give no prompt on close. Filling in a new value must give the prompt.